On badly scaled or nearly singular rations, for example one ingredient being a blend of others rounded to 4 decimals, or trace nutrient contents typed with 8 decimals, the optimum the solver reports can miss a nutrient limit by more than a billionth of that row's size. The cause is drift in the inverse it keeps updating. It can also end on a basis whose maximum prices are far from the real ones. A reported mix should meet every row to within a billionth of its size. The solver's pinned fingerprints should describe that corrected behaviour, so that regressions are still caught.

The fingerprint test pins, for each generator group ("small", "medium", "wide", "mixed" and the three bench groups), a seed and count with two hashes over the solve's pivots and results. It also pins a second count with two hashes for the work after the optimum: the clean-up of the final basis and the search for entry prices. When TARVO_FULL_SOLVER_SWEEP is set, it runs every seed. The point is that any change to the pivot sequence or to the reported numbers shows up as a hash mismatch.

I am adding a step at the optimum, settleLevelsOnData. When the iteration's levels miss any row by more than kTightRow (1e-9) of the row's size, it recomputes them from the basis columns in long double with one round of refinement. Levels that already meet every row that closely stay bit-for-bit as they are. If a recomputed level comes out below 0, the basis was not really feasible, and the caller restores feasibility with dual steps. Both effects reach the fingerprint. Some reported levels change in their last bits, and on some seeds extra dual pivots join the sequence. So I have to refresh the pinned solve hashes for every group, and the post-optimum hashes wherever that work now starts from different levels. For "small" the post-optimum pair should not need to change. The new values have to come from the solver with the settling in place, and the test comment should state what the hashes now cover.

I considered keeping the old hashes by fingerprinting only the iteration's own levels, before settling. That would leave the recomputation and the dual steps unguarded, and those are exactly the new code paths most likely to drift. I also considered always recomputing the levels. That would perturb every well-behaved solve and make the hashes less stable. Gating on a relative miss of a billionth touches only the rations that need it.

The edge cases are as follows. A recomputed level that is merely tiny next to the largest one should count as 0, which is what kLevelNoise is for, and should not trigger dual steps. A negative level has to route back through dual steps rather than being clamped. Clamping would break the rows again. Artificial columns still count as unit columns, through columnEntry.

Beyond the solver itself, the pricing loop that was copied in infeasibilityProven and optimumProven becomes priceAgainst. worstRowMiss measures the relative miss. In optimumProven the size term moves from a running sum to the absolute cost plus the price size. That should be the same quantity, but I need to check that it is. In the degenerate-ration tests, the shadow-price step has to scale with the ration's decimals, and the exact-cost helper must type the moved limit with those decimals. Otherwise 8-decimal trace rations would be probed with a step far too coarse.

The tests should pin the new hashes. They should also pin the two blend seeds, 995 and 4737: each must be feasible, must agree with exact arithmetic on prices, and must have a worst row violation of at most 1e-9. Finally they should cover the trace-content variant, with nutrient rows scaled by 1e-4, as a badly scaled case that must still meet every limit.